Devices made with --generate are never second-generation LinkPuck adapters, so trying the adapter path (port 8880) means writing a configuration file by hand. Generated fleets should include some second-generation adapters, covering both fragment and short reply forms even in small fleets, and the same N should still always give the same devices.

GenerateDeviceSettings cycles through kVariants by device number and fills in name, MAC, serials and TCP port from that number. It never sets d.generation, so every generated device keeps whatever the default is, probably first generation. I want a fixed, predictable share of the LinkPucks to be generation 2. Picking every Nth device overall would depend on how the variant cycle lines up with N. It could land only on KyraBoxes, or only on one reply form. So I count only the devices whose hardware ID FamilyOfHardwareId classes as LinkPuck, and mark every third one. With the current variant order, that makes the 5th device a fragment adapter and the 12th a short-reply adapter. I name the interval kSecondGenerationEvery and explain this in a comment.

The counter only ever increases within one call, so the same N still gives the same fleet. With fewer than five devices, none is second generation, and the adapter port then stays unbound. The help text for --generate needs to name the 5th, 12th and 17th devices. A test should generate 12 or more devices and check three things: exactly the expected positions carry generation 2, those devices have the two different reply forms, and repeated runs give identical output.